The test that checks a memory-exhausting schematic load fails cleanly, without crashing, does not hold up in address-sanitizer builds. It works by capping the child's address space at a little more than the process already uses. The sanitizer reserves a huge amount of address space up front and aborts when its allocator fails instead of throwing std::bad_alloc. So under it the load never meets the out-of-memory path the test is meant to exercise. I want that test to check the same behaviour in sanitizer builds as in normal ones: running out of memory mid-load is reported as a failed load, not a crash.

Today the test reads the process's page count from /proc/self/statm, adds 4 MiB of room, and hands that figure to readercheck::FinishesWithin as an address-space limit. The child then loads the large hackrf schematic and exits 0 only if sch::LoadSchematicToTempPDF reports failure. In a plain build the cap makes operator new throw partway through the parse, and the loader has to turn that into a false return. Under the address sanitizer this can't happen. Its shadow memory reserves terabytes of address space up front, so no address-space cap leaves a parse short of memory. Even if an allocation did fail, the sanitizer's own operator new aborts rather than throwing. The test ends up measuring the sanitizer, not our error handling.

What the code under test has to handle is std::bad_alloc coming out of new. So under the sanitizer I give this test program its own operator new, which keeps a running total of bytes held and throws once a budget would be passed. It sits on std::malloc and counts malloc_usable_size on both allocate and free, so the two sides of the total always agree. The sanitizer still instruments the underlying malloc. The nothrow forms return null against the same budget. Array and sized deletes route to the plain delete. Zero-byte requests ask malloc for one byte. I leave aligned new and delete to the sanitizer: they pair with each other, so nothing allocated one way is freed the other way, though those bytes go uncounted. Sanitizer options that cap a single allocation's size wouldn't model running out partway through a parse, and skipping the test under the sanitizer would throw away the coverage.

To gate this in the preprocessor I need a macro, not the existing constexpr kAddressSanitizer. The shared test header therefore has to define QUILLON_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature, and derive kAddressSanitizer from it so existing users still work. The budget starts at SIZE_MAX, so every other test behaves as before. It is set only inside the lambda that FinishesWithin runs, as what is already held plus the same 4 MiB room, now a named constant shared with the rlimit figure. That keeps the parent unaffected, assuming the lambda runs in a forked child as the _exit suggests. The rlimit still gets passed; whether FinishesWithin does anything odd with it under the sanitizer still needs a look.

The test should still pin down one outcome in both builds: the child finishes within the limit and exits 0. That means the loader caught the exhaustion and returned false, rather than aborting or succeeding.